Transaction ids move through the update engine and the launcher as plain strings, so each consumer has to re-check them on its own. The rules differ too: the engine expects 32 lower-case hex digits, while the launcher accepts 1 to 64 letters, digits, '-' or '_'. An id should be validated once, where it enters from outside, and should then carry that guarantee everywhere, with one rule shared by both sides.

Today PreparedUpdate stores a std::string transactionId_ and hands it out through TransactionId(). The only promise that it holds 32 lower-case hex digits is a comment. Downstream, UserDataBackupStore's Prepare, Open and Delete each call UpdateLayout::ValidateTransactionId(...).Text() on a string_view. The launcher keeps its own ValidateTransactionId and IsValidTransactionId with a different, looser rule. Checking the same value at every use is wasteful, and the two rules can disagree about what is valid.

I want PreparedUpdate to take and return a Core::TransactionId from the Paths headers, so the check happens when the object is built and the constructor cannot receive an unchecked string. Keeping std::string and validating inside the constructor was an option, but then callers still pass raw strings around. With a typed id, the backup store can just use transactionId.Text(). The launcher's UpdateCheck, LauncherReplacementPlan and ReplaceLauncherArguments switch to the same type, and its ValidateTransactionId returns the typed id. ReplaceLauncherArguments loses its default constructor, probably because the id type has no empty state; every caller that default-constructed it needs checking. UpdateCheck's defaulted operator== now needs equality on the id type. Tests should pin down that malformed ids are rejected at parse time with "The update transaction ID is invalid.", and that a typed id round-trips unchanged through PreparedUpdate and into the backup path.